Every calculator window inside the main window carries its own menu bar in its frame. With several calculators open, the application shows a stack of separate File/Help/"Make Money Online" bars, and Alt access keys have to be routed to the right one by hand. We want one menu bar across the top of the main window. It should show the File, Help and greyed-out "Make Money Online" entries of whichever window the user is working in. Object names, captions and the per-family differences must stay as they are, so existing lookups and tests keep working.

Right now the shared menu code works directly on a QMenuBar. addFileMenu adds "&File" to a bar. addHelpMenu adds the Help menu with Online Help, Visit Us Online, the update command, two named separators and About Software, and reaches About through a std::function. addMakeMoneyCommand puts a disabled "Make Money &Online" action on the bar under whatever object name the caller passes. openMenuByAccessKey walks the bar's actions and activates the enabled menu whose mnemonic matches a key. CalculatorWindow::buildMenus creates a QMenuBar named "menuBar" and installs it as its layout's menu bar. It then adds Exit itself with tr("E&xit") and wires the Help variant and make-money name taken from its FrameStyle.

The cause is that the menus are tied to a bar each window owns. A window that owns its bar can't lend its menus to the main window. Because there are many bars, keyboard access needs the manual mnemonic routing. The main window probably does that today through shortcut events, and once there is a single real bar that routing can go.

So I'll build the menus as plain QMenus parented to the owning widget, with no bar at all. A small struct will hold pointers to the File menu, the Exit action, the Help menu and the make-money action. It will also report the bar entries in left-to-right order: File's menu action, Help's menu action, then make-money. The main window's one QMenuBar can then swap in the active window's entries. I'm not keeping hidden per-window bars, and I'm not reparenting bars between windows. Both would leave two owners fighting over the same actions. Parenting to the owner means the menus die with the window, and Qt drops a destroyed action from any widget it was added to.

The variant struct takes on the make-money object name, since that name differs by family just like the separators and the update caption. The main window gets its own variant using "mkmoney". The risk quiz keeps "mnuMakeMoney". Both calorie families keep "mnuMakeMoneyOnline". Exit moves into the shared builder so every window's File menu ends the same way. Each window still connects Exit itself; CalculatorWindow wires it to unload. About goes through context.host.showAbout() instead of a captured std::function, because the WindowContext is already at hand. The "E&xit" caption now translates under the wellbox::SharedMenus context instead of the window's, so the translation catalogues probably need the entry moved. addNamedAction gets an optional `before` action, so a window can insert its own commands above Exit. The menu captions go through QT_TRANSLATE_NOOP so lupdate still finds them.

Other places have to follow. FrameStyle collapses its two menu fields into one variant pointer. CalculatorWindow drops buildMenus and its stored file/exit pointers. The main window builds its own menus and swaps the bar's contents when the active subwindow changes. The QMenu, QShortcutEvent and QApplication includes that served the old routing can go. Every caller of the removed helpers still needs checking.

Tests should pin down the object names: mnuFile, mnuExit, mnuHelp, mnuOnline, mnuVisit, mnuUpdate, mnuAbout. They should check each variant's separator names and update caption, including "&Check for Software Update" for calorie results. They should check that make-money is disabled and carries the right name for each family and for the main window, and that the bar entries come in the order File, Help, make-money. Finally, they should confirm that Exit closes the calculator window, and that the main bar shows the entries of the window in front and changes when the front window changes.